The clip source stream's IMediaSeeking implementation does more than anything uses, and it repeats itself. The time-format queries copy the media-time logic that the format queries already hold. CheckCapabilities and GetPositions carry working bodies that nobody calls. I want the interface cut back to what the graph manager and our checks actually use, with each method's behaviour written down next to its declaration. I also want the seeking check to pin the advertised capabilities and the one time format, so the stream cannot quietly promise more than it delivers.

Today CheckCapabilities masks the caller's bits against kCapabilities and answers S_OK, S_FALSE or E_FAIL. GetPositions takes positionLock_ and returns position_ together with Duration(). GetTimeFormat writes TIME_FORMAT_MEDIA_TIME itself, and IsUsingTimeFormat compares against TIME_FORMAT_MEDIA_TIME itself. That is the same answer QueryPreferredFormat and IsFormatSupported already give. The stream only ever uses media time, so the "in use" format and the "preferred" or "supported" format are the same thing. Two copies of that rule can drift apart.

For the time-format pair, I would rather have GetTimeFormat return QueryPreferredFormat and IsUsingTimeFormat return IsFormatSupported than add a shared helper. The delegation states the reason directly: the one supported format is the one in use. The null-pointer handling then comes from the callee. IsFormatSupported visibly returns E_POINTER on null, and QueryPreferredFormat probably does as well, which I should confirm. CheckCapabilities and GetPositions become E_NOTIMPL stubs and join ConvertTimeFormat, GetAvailable and the other unimplemented methods. The single comment over that group should then be reworded, because it no longer covers only conversions, availability, rates and preroll.

The risk is a caller I have not accounted for. The graph manager's own seeking may forward GetPositions or CheckCapabilities to filters. That still needs a look before I commit to E_NOTIMPL. Current position, stop position and duration stay reachable through GetCurrentPosition, GetStopPosition and GetDuration, so advertising AM_SEEKING_CanGetCurrentPos, CanGetStopPos and CanGetDuration is still honest. I need to check that kCapabilities, or whatever GetCapabilities reports, contains exactly those bits plus CanSeekAbsolute, and neither relative seek bit. The header should gain a short note per method saying what it returns, including the E_NOTIMPL ones and the SetPositions rules.

The seeking check should require GetCapabilities to return S_OK with all four offered bits set and both CanSeekForwards and CanSeekBackwards clear. It should then check that GetTimeFormat yields TIME_FORMAT_MEDIA_TIME, that IsUsingTimeFormat and IsFormatSupported accept media time with S_OK, and that IsFormatSupported answers S_FALSE for TIME_FORMAT_FRAME. That pins the delegation's results rather than its structure.